The serial-port parameters "baudrate" and "debug_IO", like several other numeric parameters across the project, each parse their value through a temporary and then cast it into the field by hand. Every call site repeats this. Numeric parameters should be read into their fields one uniform way, with unchanged behaviour for good and refused values.

In Tmlp_com_win32::setParameter, "baudrate" and "debug_IO" each declare a long long, call param_whole_number with INT32_MIN to INT32_MAX, cast the result into the int field, and only then pass it on to serial.setBaudrate or serial.setDebugIO (masked with DEBUG_SERIAL). Two module files already have a private take_number template doing exactly this, copied word for word. Keeping separate copies and hand-written casts invites drift.

I'll move that template into the parameter header next to param_whole_number as param_take_number and drop the local copies. The copies' callers switch to it, as do the hand-written casts in display options, Tmlp_io and here. A refused value must still return false and leave the field untouched, so serial is only reconfigured on success. That is the behaviour a test should pin down: a good value updates the field, and a bad one leaves it as it was, with the ERROR line.